When a co-occurrence matrix cell overflows its fixed digit width, the run stops, but the error names the first overflowing cell it reaches, not the worst one. The error should name the largest count, and among equal counts the first one in filling order. The user can then see how much wider the cell must be. The message wording should stay the same.

At present, CollectOccurrences walks the rows in grouping order. Within each row it counts the consecutive equal column entries of the sorted cells. As soon as one count exceeds platform::LargestWholeNumber(kCellWidth, 0), it throws, naming the row, the count and the trimmed place label. That reports whichever overflow comes first, which could be only slightly too wide while a later cell is much wider. The neighbouring checks, the co-occurrence cells in the window code and the place counts, are moving to "largest value, first of equals". This check should report the same way so the matrix error is consistent with them.

I'll keep the loop as it is and track largest, largest_row and largest_column. I update them only when count is strictly greater than largest, so ties keep the earliest cell in fill order. Once all rows are done, I compare largest with the limit and throw the same message text built from the recorded row and column. The other option is to keep throwing inside the loop and rescan for the maximum on failure. That needs a second pass over cells, which are rebuilt per row, so tracking as I go is simpler. One side effect is that occurrences.Add now runs for every cell before the throw. That is harmless, since the result is thrown away. If every count is zero or there are no cells, largest stays 0 and nothing is thrown. A test should build two overflowing cells with the smaller one first and check that the message names the larger. It should also check that with equal counts the earlier row is named.